The command-line generation listing and the interactive restore session each format backup dates with their own private copy of the same code. The two copies can drift, so the same generation could be shown differently depending on where you look. Backup dates should appear in one consistent "YYYY-MM-DD hh:mm:ss" form, or "-" when there is no date, everywhere they are listed.

In this file, `Run` prints each `TBackupGeneration` through a local `DateText` built on a `TwoDigits` helper. The restore session file has an identical `DateText` built on a helper called `Two`, and it is used both for generation rows and for per-file details in `Tree`. Two copies of one format is the whole problem. I am moving a single formatter into the restore service, next to `ActionText` and `KindText`, and declaring it in its header as `BackupDateText`. Both callers then use it. Putting it there rather than in either front end means neither front end depends on the other. Both copies become dead and can go.

I am writing the shared version with `snprintf` and `%04d-%02d-%02d %02d:%02d:%02d` rather than chaining `to_string` calls. That keeps the format readable in one place. It also zero-pads the year, which the old copies did not. A zero `TDateTime` must still produce "-". The `Run` output line otherwise stays the same apart from rewrapping.

A test should pin down three things: a known date/time gives the exact padded string, single-digit months, days and times get their leading zeros, and zero gives "-". It is probably worth checking for any other local date formatters of the same kind.